Net action handlers and the call that dispatches them both work on the global current scene, with no way to say which scene they act on. Every handler should receive the scene it acts on, so that dispatch, feature-lock checks and actions are tied to an explicit scene, not to hidden global state.

Right now netStorageBuild takes only the action record and forwards it to storageBuildCommit. The commit checks sceneFeatureLocked(0x20) with no scene argument, and storageMouseAt sends the action through cgvNetActionImpl with just the KIV descriptor and the record. The other handlers, such as netDestroy, netLandscape, netCorePlacement and netPause, follow the same pattern. I am moving all of them to one signature that takes a CGVScene pointer first. The dispatcher and sceneFeatureLocked also take the scene, and call sites pass cgvScene for now. The header only needs a forward declaration of CGVScene alongside its other forward declarations, for the netStorageBuild prototype, which the KIV netAction tag also registers.

I am keeping this step mechanical. The bodies still read cgvScene, and the new scene parameter goes unused for the moment. storageBuildCommit keeps its single-argument form and passes cgvScene to the lock check. Moving the bodies onto the parameter can come later, once every handler and every caller of the dispatcher agrees on the new shape. That includes the tool-screen test, which calls cgvNetActionImpl directly. Any handler I miss will probably fail wherever the KIV netAction registration binds it. For tests, the existing direct dispatches should still place the core, lay a line and build storage with the same results as before.